When more than eight units are passed to bcuFindAnyUnit, it can miss a match or return a later one. Any unit past the eighth is only found in the last few units of the text. Callers should get the first position holding any of the given units, however many units they pass. The header comment should no longer claim an eight-unit limit.

Under SSE2, bcuFindAnyUnit builds at most eight broadcast probes, with k clamped to min(units.size(), 8). It then scans the text eight units at a time and ORs together the comparisons against those probes. With nine or more units, anything past the eighth never gets a probe. A block holding only such a unit reads as a miss, and `i` moves past it. The scalar code after the `#endif` probably only sees the leftover tail, so the unit is found late or not at all. The clamp only keeps the probe array in bounds; it was never a correct limit on the search.

I considered widening the probe array or looping over the units in groups of eight. The simpler route is to use the vector loop only when units.size() <= 8. Larger sets skip it and leave `i` at `from`, so the scalar path covers the whole range. Zero units still works, since the vector loop just finds nothing. The header comment changes to match, noting the eight-at-a-time fast path only for small sets. bcuHasAnyUnit's comment drops the limit too; whether it shares this code still needs a look. A test should use nine units with only the ninth present, early in a text of at least eight units, and expect its exact index. It should also check that exactly eight units still take the fast path and give the right answer.